Watching an ACP harness's transcript through a PTY relay is heavier than it needs to be. Today the relay's connection is one end of an in-memory socket pair, and a separate task writes the holder's frames into the other end. Every byte of the replay and the live records is framed, pushed through a socket and read back, and the first page's lines are copied before they are sent. The relay should see exactly the same frames as now: the replay led by its first line's number, then live frames, then "shell exited". It should get them without the socket round trip, the extra task or the line copies.

Right now, `ServeACPTranscript` writes frames to a `Stream` with `WritePTYFrame`. The replay goes through `WriteReplay`, whose first frame is led by an 8-byte offset and which cuts at `MaxReplayFrame`. Live chunks go through `WriteLiveChunks`, at most `kLiveChunk` each. To hand this to the relay, the relay's end of a socket pair is wrapped in `ServedConn`, which joins the serving thread when it goes. `ServedConn` is probably built from `AttachACPView`, which still needs a look. The page also comes out of the tail as copied strings via `LinesOf`. All of this only moves bytes around inside the process.

I'll declare a connection that is itself the holder. It builds the frames in memory on the reading thread and waits there for the next page. Whatever is written to it, the 8-byte lead and forwarded input, is dropped. Close, or the end of ctx, ends it. Building frames means appending a head and then patching the length in place when the payload fits one frame, which a fresh view's page nearly always does, and cutting it up otherwise. To skip the copy of the first page, `NewTail` gains an optional out-parameter. It is set to page reads of the same folder as the backend returns them. The connection can then serve the replay straight from the `HistoryPage` bytes. Making this optional keeps every other current caller of `NewTail` unchanged. `ServeACPTranscript` stays for stream callers, emitting the same frames, and `ServedConn` goes away.

Edge cases to cover: a replay over the frame limit still has to be cut with the lead only on the first frame, and an empty replay still produces one frame. The closed frame should carry "shell exited", or the read's error text, before the end. The test should read the connection in whole hand-overs, both with and without the backend's first page, in 7-byte pieces with it and in 64 KiB pieces without it. It should check that the replay's lead is the first line's number, that the payload equals the joined records, that appended records arrive as one live frame, and that "shell exited" follows once the harness stops.